Setting a currency field from a number can store a garbage amount. A NaN, an infinity, or a double or integer too large for the 64-bit ten-thousandths representation silently wraps to some unrelated value. Such input should be rejected the same way unparseable text already is, so no field ever holds a wrapped amount.

Today fieldValueFromInput handles a currency field by sending a Double variant to Currency::fromDouble, which casts the rounded scaled value straight to qint64. Any other variant goes through toLongLong into Currency::fromInteger, which multiplies by kScale with no check. NaN, infinities and large magnitudes therefore overflow or wrap. A Float variant is not a Double, so it ends up in toLongLong and loses its fraction. The string branch already returns nullopt when Currency::parse fails, and the numeric branches should behave the same way. I don't want to make fromDouble and fromInteger themselves optional, because other callers probably rely on their plain return type. I'll add range-checked siblings in Currency instead: fromDoubleInRange and fromIntegerInRange.

For doubles, I reject non-finite results and anything at or above 2^63, or below -2^63, after rounding. For integers, the bound is max/kScale in both directions. Tests should cover NaN, ±infinity, a double just past the limit, an integer one past max/kScale being refused, the limit itself being accepted, and a Float input keeping its fraction.